Two test files each define their own identical helper that hands a test a pipe preloaded with content and exposes it through its /dev/fd path. The duplicates can drift apart. Tests that need such a pipe should share one definition from the common test-support code.

Two test files each define a FedPipe struct in their own scope. It opens a pipe, writes the content, closes the writing end, builds a "/dev/fd/N" path for the reading end, and closes that end on destruction. The copies are the same code with slightly different comments, so a fix to one will not reach the other. I will declare FedPipe once in the testsupport header, next to read_file and pattern, and move the body into the matching source file. Both test files then drop their local copies and add a using-declaration, as they already do for run_vorn and write_file.

The shared version deletes copying, because a copy would close the same descriptor twice. It also starts fds at -1 so the destructor never closes an uninitialised value. Whether the destructor should skip -1 still needs a look. The EXPECT_EQ checks on pipe() and write() move into the support source, so that file needs the gtest header. Content larger than the pipe's buffer would block the write, as it already does today. The existing tests that read from a fed pipe should pass unchanged and show that the shared helper behaves the same.